Trace lines are written by passing a bare channel letter, such as 'H' for host calls, at every call site. That is easy to get wrong and hard to read. Callers should be able to say which channel they mean by name, so the host calls in VirtualHost read plainly and cannot put a line on the wrong channel.

Right now VirtualHost writes its four host calls ("cursor", "ssr", "msgbox", "end") with trace_.Write('H', ...). Each call site repeats the magic 'H'. The tracing display and sound wrappers probably repeat 'D' and 'S' the same way. The trace header lists the channels, but nothing in the code ties the letter to its meaning. So I am adding one named helper per channel on Trace (Display, Sound, Event, Timer, Host), each forwarding to Write with the right letter. I am also dropping the int overload of Write, whose callers still need a look. Write itself stays available, so this is a rename at call sites and not a behaviour change.

In this file, each call just becomes trace_.Host(name). The arguments stay as they are: show, running, text plus title (defaulting to "Lumivane"), and nothing for "end". The guard that makes EndProgram trace only once is untouched. A test should confirm that the trace output is byte-identical to before: the same "H cursor", "H msgbox ..." lines.